Theme lookup finds the program folder by asking the running Qt application for its directory. That answer depends on a QCoreApplication existing and on how Qt resolves the path. Theme roots, theme paths and active-theme registration should use the same notion of "where the executable lives" as the rest of the program, so that shipped themes are always found.

Today the three convenience wrappers, themeRoots, themePath and registerActiveTheme, each pass QCoreApplication::applicationDirPath() as the program directory to their testable counterparts themeRootsIn, themePathIn and registerActiveThemeIn. The data directory comes from RAZ::Utils::Path::writableDataPath(). The weak point is the program directory. applicationDirPath only gives a useful answer once a QCoreApplication exists. It also resolves the directory its own way, which may not match how other parts of the program locate the executable, so shipped themes could be looked up somewhere else.

The project probably has, or is getting, a shared helper in Utils/AppPaths.h whose AppPaths::executableDir() is the single place that decides the executable folder. I will include that header and route all three wrappers through it. That is better than patching each call site, because it keeps one definition. The "In" variants already take programDir as a parameter, so their logic and tests stay untouched. Only the wrappers change, and the writableDataPath argument is kept as is. I still need to confirm that executableDir returns a path without a trailing separator, like applicationDirPath, so the joined theme paths don't change. A test should check that themePath and themeRoots agree with the "In" variants when those are called with AppPaths::executableDir().